The mask menu actions (export, import and delete) still speak only Dutch. The save and open dialog titles, the "not a valid mask file" refusal and the delete confirmation appear in Dutch even when the user has chosen English or Danish. Other messages in the same handlers already follow the chosen language, so the window mixes languages within a single action. These texts should appear in English and Danish as well, in the user's chosen language. That matters more now that start-up can fall back to the system's language when the database does not open.

Today the export handler titles its save dialog with a fixed "Masker opslaan als", and the import handler titles its open dialog "Selecteer een Masker bestand". When an import comes back as InvalidFile, the handler shows maskfile::kInvalidFileMessage converted from UTF-8. The delete handler builds its question by joining "Weet u zeker dat u ", the id, a space, the mask's Naam and " wilt verwijderen?". Meanwhile the default branch of the import switch already goes through teksten::inLanguage with a %1 placeholder. So the handlers already have the helper; these strings were simply never routed through it.

I route each of these strings through teksten::inLanguage with Dutch, English and Danish variants. For the delete question, I replace the concatenation with one template per language using %1 and %2, then apply .arg(id, mask->Naam). Word order differs between languages, and concatenation would force the Dutch order onto the others. Using the two-argument arg also keeps a % inside a mask name from being read as a placeholder on a second pass. The invalid-file text is the one string that lives elsewhere. The mask file module defines kInvalidFileMessage as a char array, and passing it to inLanguage as the Dutch variant needs it to be a char16_t literal like the other u"" strings. That constant has to change to char16_t, and its comment should say it is the Dutch form. I keep it as the Dutch source rather than inlining a copy, so that anything else comparing against it stays tied to the same text. Anything else that still reads it as a char string probably needs a look. The default file name "Masker" in the save dialog stays a fixed string. It is a file name, not a caption, and translating it would only scatter exported files under different names.

I leave the control flow alone: the empty-file early returns, the Yes check and the notDoneMessage path on a failed delete all stay as they are. Related work in other files localises the "select a mask first" message and the output-folder refusal. It also makes start-up choose a language from LC_ALL, LC_MESSAGES or LANG when the database is closed, so these strings can now appear in English or Danish even before any setting is read.

A test should set sTaal to each of NL, EN and DK, then check that the dialog stub receives the matching title for export and import, the matching invalid-file message, and a delete question with the id and name filled in the right places. It should also cover a mask name containing a percent sign.